Today the sync sends each file straight under its final name. While an upload is under way, or after it is cancelled or the connection drops, the server holds a half-written file under the real name. A cancelled or broken run also throws away what it already sent, so the next run starts that file over. I want each file to appear on the server only once it is complete, replacing any old copy in a single step. A run that stops partway should be picked up by the next run rather than restarted. If the server forces the old file to be deleted before the new one takes its place, the user should be told, because for a moment neither copy exists.

PlainFileStep::send opens the local file and calls openFileForWrite under the final name. It then pushes blocks through ftp::sendFile, with a Sink that reports the RemoteFile's bytesWritten. When the step fails or is cancelled, the unclosed file aborts its transfer. The server still keeps whatever arrived, under the real name. I am replacing this with the engine's ftp::AtomicUpload. It writes to a temporary name and renames that onto the final name once the file is whole. It also continues a temporary file that was left behind for the same local version. I build the options with ftp::uploadOptionsFor(c, false, type_ != Ascii), so binary transfers can resume and ASCII transfers cannot, since offsets don't line up after line-ending conversion. I set keepOnCancel to true so a cancel leaves the part on the server for the next run. The Sink now reads upload.bytesSent(), which includes any resumed part. When UploadOutcome reports replacedByDeleting, I pass a line to FileProgress::note, a new hook for things worth reporting that are not failures. A LocalIO failure still becomes the reader's problem text.

I could have written the temporary-name-and-rename logic inside the step. The engine already owns the naming scheme, the fallbacks and the resume rules, so I reuse it. That keeps the name the planner must recognise in one place.

Other code has to follow. The class gets renamed, and every FileProgress implementation must add note(). The planner must not list a leftover temporary file as onlyOnServer when its file is about to be sent, or the next sync would delete the very part it should continue. It can compute that name with AtomicUpload::temporaryName from the local path, size and modification time. The plan test should pin this down: a part matching a new file stays out of the deletion list.